On short wizard group tiles, for example the noise tile at the dialog's default size, the last description line runs past the bottom of the tile and gets clipped. "High ISO noise" loses its descenders, so "High" reads like "Hiah". The tile texts should move up just enough to keep the last line inside the tile, and no higher than the empty space above the title allows. Tiles that already fit must stay exactly where they are. The wizard test should model the same placement and should fail whenever ink lands on a tile's last row.

The test's Bands helper rebuilds the wizard's placement table from the picture size and the tile image width. For ids 10/20 the title sits at ph + 9 and the lines follow in 16-pixel steps. For 30 the texts sit beside the picture. For 40 they start at y 32, left of the picture at x 115. Every other id puts the title at ph + 10, with 20-pixel lines under it. Nothing in this table looks at the tile's height. The test therefore clamps each band's bottom to item.Height() - 2 when it places it. A line cut off at the tile edge still counts as a band to read, and the cut itself never gets caught.

The drawing code is changing to lift the texts by the overrun, clamped to a fixed room per layout: 5 for 10/20, 28 for 40, 6 for 50/60, and none for 30. The test table has to do the same, or its bands will sit a few pixels below the real text on short tiles. Bands needs the image height, so I pass item.Height() - 2, which matches the width convention of the item rectangle less one pixel each side.

Each case but 30 then sets a room value and breaks out of the switch instead of returning. After the switch, one clamp of lines.bottom minus imageHeight to the range 0 through room shifts both rectangles up together. That keeps the shift in one place. Id 30 gets zero room, so it never moves, which matches the drawing side. The default room of 6 mirrors 50/60. Other ids draw only a title, but I still need to check which ids the test iterates. When the tile is tall enough the overrun is negative and clamps to 0, so layouts that fit don't change. When the overrun is larger than the room, the texts still clip. The per-band reading checks already clamp to the tile for that case.

The test should also assert the visible symptom directly. With the mouse away, at rest, I read the tile's last row, onWindow.top + item.Height() - 2, across the lines band. I count pixels whose contrast against the band's left edge on that same row is above 1.5, and I expect the count to be zero. A cut line leaves descender ink on exactly that row, so this check fails on the old layout and passes once the texts are lifted.